Today a study file that another program writes to while we record it goes unnoticed: the only problems we can report are a file that was cut shorter or lost its name. A file that grew, or whose last pack was overwritten, should be reported as changed, so the recording is not trusted as whole.

Right now `StudyFile::Look(written)` compares the file's size with what the writer put in. `PosixStudyFile` returns `Cut` when `st_size` is below `written`. Otherwise it returns `Removed` when `st_nlink` is 0, and `Whole` in every other case. A file that is longer than we wrote therefore passes as `Whole`. I want a `Changed` fate for that case. I can't simply flag any size above `written`, though. A write that fails half-way may still have put bytes past `written`, and that growth is ours. So `Look` needs a second bound, `mayReach`. Only a size above it belongs to someone else.

The order of the checks matters. `Cut` comes first, then `Changed`, then `Removed`. A file that is both unlinked and grown reports `Changed`. If `fstat` fails, the result stays `Whole`. The enum comment also covers a last pack that reads differently. That check probably lives in the writer, which has to track `mayReach` after failed writes; I still need to look there. `MemoryStudyFile` and every implementer need the new signature. Tests should pin down two things. A size between `written` and `mayReach` stays `Whole`. A size past `mayReach` gives `Changed`.